The command line's --log writes the history file without the lock file that the application and its nightly job already use. If a log runs while one of them is saving, one save can silently overwrite the other. The log should respect the same lock. If another TallyLeaf holds it, the log should wait, then give up with a clear error and write nothing, leaving that lock file alone. When the lock is free, it should log as usual and leave no lock file behind.

Today the locked change of the history lives in the application's service. Under the history's lock file it reads the list, lets a change edit it, backs the file up when asked and writes it back. The service also keeps its own reader, which sets damaged contents aside, and a writer with a once-a-day ".autobak" copy. The command-line log probably reads and writes the history on its own, outside that lock. That is how a log and a nightly save can lose each other's entry. Adding a second locking path in the CLI would only duplicate the service's logic. Instead I move the reading, the locked change and the backup into the engine. The service then describes its needs through a HistoryUpdate built by service_history_update: damaged files are set aside once, nothing goes to the error stream, and the backup is optional. The CLI's log goes through the same engine change, so all three writers share one lock. The service's record of which files were backed up on which day moves to the engine's writer as well.

The edge cases follow from sharing the lock. While another process holds it, the log must fail with status 1 and print "Error: .tallyleaf_history.json.lock is held by another TallyLeaf". It must not print its "Logged" line, and it must leave the history byte-for-byte as it was. It must not delete a lock file it does not own. After that lock is released, a normal run logs the day and removes its own lock file.

The test holds a FileLock on the history in-process and runs the binary against it. It checks the error text, the exit status, the untouched history and the surviving lock file. It then runs the same log again with the lock released and checks for "Logged 3 words for 2026-11-05", the new date in the file, and no leftover lock file. The engine's history tests should still pass after the move, including the bound on huge carried counts.